The bridge-port tests are longer than they need to be, and harder to read than the other bridge test files. The write-order check spells out each trace entry field by field instead of comparing whole access lists the way neighbouring tests do. The two-thread test tracks separate mismatch counters and status codes for each map. The reset/configure table encodes its sequence through an enum and a tangle of conditions. I want the same behaviour checked in a compact, table-driven style that matches the sibling test files, with shorter header comments.

In WriteAndReadAreOneTransactionEach, the test copies bim().trace() into a vector of sim::Access and then asserts the size and the offset and value of each element separately. Other bridge test files are moving to kelvo_test::ChipAccess lists built with W32/W64, compared in one go. If I compare the result of kelvo_test::accessesOf(bim()) against a vector of W32(kData, 0xBEEF) and W32(kCommand, command(true, 0x10)), the check states the intent in one line. The order still matters because the vector comparison is ordered, and it still implicitly requires exactly two accesses. I need a using-declaration for kelvo_test::W32. I should also confirm that accessesOf reports the same 32-bit writes that trace() holds, meaning the same offsets and widths.

In TwoThreadsUseTheTwoPortMapsAtOnce, each thread gets its own mismatch counter and its own int64_t code, and there are four separate expectations. What matters is that no read-back differs from what was written and that no status turns fatal. I can fold both conditions into one count per thread: index a two-element array by thread number and increment it when the read-back differs from pattern | i or when status.isFatal(). Each thread writes only its own slot, so nothing is shared between them until the joins. That gives one assertion that the summed count is zero. I lose the reported code on failure, but the test's purpose is detection, and the port-trace size check of 4 * kRounds stays.

IOPortResetAndConfigure uses a Step enum with four values, and the call sequence is derived from it through conditions like c.step != kConfigure && c.step != kConfigureTwice. That form is hard to check against the case table. Two integer counts, resets and configures, describe each case directly, and the loops just run them. Every existing row maps cleanly. Reset gives 1/0. Reset then configure gives 1/1. Configure where ready never comes gives 0/1. Configure twice gives 0/2. The isReady expectation changes from c.step != kReset to c.configures > 0. That matches the old values: the two reset-only cases were expected not ready, and every case with a configure depends on the code and on neverReady as before.

One ordering detail needs care. The old code did reset before configure, and the loops keep that order. No row needs configure followed by reset, so this form loses nothing.

The file's header comment and the per-test comments repeat what the test names already say. I'll trim them to one line, as is being done in the sibling bridge test files, and keep only remarks that aren't obvious, such as the one on transactions staying together.

The tests should still pin down the same things: the exact ordered data-then-command writes, the soft copy with its start bits cleared and dirty at zero, zero mismatches or fatal statuses across the concurrent maps, the total port trace count, and each reset/configure row's status code, readiness and written register sequence.